The local demo service has no way to walk the residents' pension enrolment road. Every seeded person is already insured, and "/user/updateUserInfo" only answers with a placeholder. We need a seeded person who can log in but is not yet enrolled, so the enrolment notice and form can be exercised end to end. When that person photographs their ID card during enrolment, recognition should read their own card.

DemoData seeds three people today: contributor, recipient and agent. roleText covers only those roles. Sessions map a random token to an ID number, and nothing remembers who logged in most recently. I add a fourth person with a new Newcomer role, labelled "尚未参保：新参保", and pass them through seedRecordHistory like the others. The enrolment route can then accept their form.

The awkward part is ID card recognition. The client names photos by timestamp, so when no number appears in the file name the server falls back to the contributor. For an enrolling person that would fill the form with someone else's details. The request carries no identity I can use at that point, so I record the last token in openSession and resolve it through personForToken. If that session has since been closed, the lookup returns null, which matches "null when none".

I considered searching sessions for any Newcomer instead. That breaks once several sessions are open. A test should log in as the newcomer, upload a time-named card photo, and expect that person's name and number to come back from recognition.